Messages posted from a page are not trusted, but reading them can recurse as deep as the page nests its JSON. A payload or header value nested a few hundred thousand levels deep can run the reader out of stack. Reading such input must return an ordinary result or error and never crash. Header values that are not text should be rejected with a message that names only their type. A callback given as text should be rejected as the wrong type. Tests should pin all three behaviours down.

Today the reader copies the payload out of the parsed message with `posted.payload = *payload`. For a header value that is not a string, it calls `dump(value)` so it can put the value into "invalid header `X` `…`". Copying and dumping a JSON value both walk it recursively. So a page that sends a deeply nested array as the payload or as a header value makes the reader recurse once per level. The parser itself may also need a look. The body and message parse paths should handle depth without recursion, and the new test will tell me if they do not.

The fix is to stop walking values we do not need to walk. The payload gets moved out of the message instead of copied, since the message is discarded anyway. For headers, a non-string value is rejected up front with "invalid type: <type> for header `name`, expected a string". Only the type is named, so the value is never serialised. String values are taken by reference before the name and value checks. I also want the callback and error fields checked for being numbers before the unsigned range check. A text callback like "1" should then report "invalid type" rather than falling through to the range message. I could add a depth limit to the parser instead, but that changes what pages may legitimately send. Avoiding recursion in the reader is narrower.

The existing "header value not text" case changes its expected text to "invalid type: number for header `X`", and I add a "callback as text" case. A new test builds 200000 opening and 200000 closing brackets. It checks that parse_scheme_request accepts that as a body. It also checks that a message using it as both payload and a header value fails with exactly "invalid type: array for header `X`, expected a string".